Every disk read and write in the file handler costs more than it should: the file position and size are kept by the OS and asked for again and again, and the trace line's text is built even when tracing is off. Cut that per-operation overhead without changing behaviour. Two handlers on one file must still act exactly like two programs.

Today `TFileHandler` keeps no position of its own for disk files. I think each Read or Write goes through `platform::File` as a seek followed by a read or write, and the size is probably asked of the OS every time it is needed. On top of that the trace line's text is formatted whether or not the trace flag is set. I will have the handler hold `position_` itself, so every read and write becomes one pread/pwrite at that offset. It will also hold `size_` while the size is known, with -1 meaning unknown, and a private `DiskSize()` will fill it on demand. Open, CreateFile and Close must reset both.

Caching the size is the risky part. The promise that two handlers on one file act like two programs means another writer can grow or truncate the file under us. So the .cpp has to say exactly when the cached value may be trusted and when it must be dropped. Writes past the end must update it too. TraceLine should build its text only when tracing is on; the header comment needs to say so.

The lock-change test that truncates the index header to 100 bytes should probably cut inside the change counter instead, at 2 bytes. That way it still forces a real failure in the frame, and it checks that locks are released even when a reader sees a stale size.